Private data members across the project use two naming styles. Many classes still carry the `m_` prefix: the audio output wrapper, the voice, the speech balloon, the character, the character collection and the stderr capture helper in the tests. The wanted convention is a trailing underscore, as in `device_` or `open_`. Mixed styles make the code harder to read and make reviews noisier. The goal is one consistent member naming scheme everywhere, with no change in behaviour, public interfaces or output.

In the audio output source, every method reaches the device handle through `m_device`, and all but the destructor and `forgetDevice` reach the open flag through `m_open`. The destructor closes the output and destroys the device. `open` creates the device object if there is none, then opens it for mono S16LE at the given rate and sets the flag. `write`, `drain` and `discard` act only while the output is open. `close` clears the flag, and `forgetDevice` closes the output and then destroys and nulls the handle. None of this logic is wrong. The need is purely about naming, because the project is moving to trailing-underscore members.

I am doing a mechanical rename and nothing more. `m_device` becomes `device_` and `m_open` becomes `open_`. Every condition, every call to `audio_object_*` and the order of close-then-destroy stay exactly as they are. I am not tempted to tidy up along the way, for example by folding the duplicated destroy logic in the destructor and `forgetDevice` into one place. Keeping the rename free of behavioural edits makes it trivially reviewable.

The header has to change in the same step: the two member declarations and the inline `isOpen()` accessor. Otherwise this file will not compile. The same treatment goes to the other classes, each header together with its source: Voice, Character, SpeechBalloon, the character collection and the test-side StderrCapture. Wherever a prefixed name is left behind, the build breaks, so the compiler does most of the checking. The one edge case is the section after `#else`, which is built only when the sound backend is absent. It may mention the same members, so I need to check it and build both configurations. No new test is needed, since behaviour is unchanged. The existing tests, including the ones that use StderrCapture, should pass as before.